The confidence-drift calibration binning exists in several copies: clamping a score to the unit interval, mapping it to a bin, and the per-bin term of the calibration error. The detector has one copy, the permutation test another, and the runner's per-bin tables a third, written differently. The correctness-flag length checks are also duplicated. The permutation test's observed statistic has to equal what the detector reports, so any drift between the copies silently breaks the test. I want one definition of this logic, used by all of them, with scores, errors and messages unchanged.

Today the permutation code keeps its own `clamp_unit`, `conf_bin` and `bin_term`. A comment says they repeat the confidence detector's binning so that the per-side sums match what its calibration error adds. `conf_bin` truncates p times the bin count, sends NaN (or anything not `>= 0`) to bin 0, sends a product at or above 2^64 to the last bin, and otherwise caps at `n_bins - 1`. `bin_term` returns the absolute gap between mean confidence and accuracy, weighted by count over n. `confidence_correctness_test` then checks the baseline and current flag lengths with two `dimension_mismatch` errors, each with its own context string.

The detector file has the same three helpers, under the names `clamp_unit`, `bin_index` and `bin_term`, inside an anonymous namespace. The runner's `calibration_bins` inlines yet another version. It clamps by hand and guards the conversion with `prod >= static_cast<double>(n_bins)`, not the 2^64 test. It probably lands in the same bins, but nobody can see that at a glance, and that is the problem. Exact agreement is the whole point of the permutation statistic. It relies on three hand-kept copies staying identical, including the NaN and huge-bin-count corners.

I could make the permutation file call into the detector's helpers, but those sit in an anonymous namespace in a source file. So I'll put the inline helpers in a small shared header under detectors, in a `calibration` namespace. The detector, the permutation test and the runner all include it. The same header gets a flag-length check that returns an optional error, because the identical pair of `dimension_mismatch` checks appears in both `detect_with_correctness` and `confidence_correctness_test`. Callers then do `if (auto e = ...) return std::move(*e);`. That keeps the early-return shape and the check order: flags first, then empty inputs, then the zero-bin config error.

The behaviour must not move. The shared `bin_index` has to keep NaN going to 0, the 2^64 guard and the final cap. `clamp_unit` has to leave NaN as NaN. `bin_term` must add in the same order with the same operations, because the detector's dense and sparse paths promise the same sums in the same order, and the permutation observed value is compared against them. The flag check must report baseline before current, with the same sizes and the same "ConfidenceDriftDetector::baseline correctness" and "...current correctness" strings, since callers or tests may match on them.

Beyond this file, the detector drops its local helpers for using-declarations. `calibration_bins` switches to the shared clamp and bin index. I should confirm the runner's older guard really agrees with the shared one for all bin counts, since this quietly adopts the detector's rule there. The runner is also picking up shared query helpers in the same pass, but that is separate from the calibration logic.

Tests should pin down that the permutation test's observed statistic equals the detector's score on the same inputs. They should cover NaN scores, scores below 0 and above 1, and a very large bin count that pushes p times B up to 2^64. The runner's calibration bins should match bin for bin. Mismatched flag lengths on either side should give the same error and message from both entry points, with baseline checked first.